The test fixtures' native side does not exercise the real recognition path. For PDF417 results and detections it calls the PDF417 reader directly, then builds Java result and detection objects by hand, copying what it assumes the PDF417 recognizer writes. The JUnit tests therefore check a copy of the recognizer's behaviour, not the engine. Tests should be able to pass a camera frame, or a grey picture drawn in Java, together with recognizer settings built in Java, and get back the recognizers' actual results and detections. The existing licence-result fixture should keep working.

Today the Fixtures natives answer four PDF417 questions. readPdf417Result runs Pdf417Reader on a grey picture and fills a RecognitionData itself, using fillPdf417Values and pdf417Location, which reorders the reader's four points into a Quadrangle. pdf417Detections records the reader's onDetection points in a DetectionRecorder and turns each one into a PointsDetectorResult, plus a QuadDetectorResult when there are four points. readFrame and readPicture return only the decoded text, from a frame's grey or colour image or from a cropped region of a picture. All of them stand in for the recognizer. If the PDF417 recognizer changes how it stores a location or which keys it writes, the tests keep passing against the hand-built copy.

The cause is that the fixtures sit below the recognizer layer. I want them to go through MasterRecognizer, built from the same settings list Java produces, so the results and detections are the ones an app would see. I thought about patching the hand-built helpers to track the recognizer more closely, but that only moves the duplication around. A single path built from buildSettingsList, MasterRecognizer and RecognitionCallback covers PDF417 and any other recognizer a test configures, at the cost of a new MasterRecognizer for each call.

For detections I subclass RecognitionCallback and override onDetectionFinished. I store result.clone() because I can't count on the reference outliving the call. I still defer to the base implementation for the return value, so recognition carries on as it would with the default callback. createJavaDetectorResult may return null for a result type it doesn't handle, so I skip those and don't put nulls in the array. Each frame is recognized with a MasterRecognizer created for that one call, so no state carries over between tests.

Pictures need an ImageFrameBase. I'll write a small frame over a grey Mat that derives the BGR and BGRA images from it, reports itself as a focused, unrotated, non-still camera frame with native greyscale, and uses the picture's size as both size and original size. That makes a Java-drawn picture look to the recognizers like a camera frame's grey image. Camera frames already arrive as handles through frameFromHandle, so recognizeFrame can pass that frame straight through.

Both natives return the same shape: an Object array of two arrays, the results as BaseRecognitionResult and the detections as Object. A helper builds each array and deletes the element local refs as it goes. Cropping a region of a picture is no longer needed on the native side, since a test can crop before drawing. The licence fixture still needs a raw PDF417 read, so readPdf417 stays, now with a quiet callback from the test support code instead of the recorder. The old includes for the point and quad detector results go away. Fixtures.java needs its native declarations changed to recognizeFrame and recognizePicture, and the tests that used the removed methods need rewriting against the new pair.

Tests should check that a drawn PDF417 picture, with PDF417 settings, yields one result whose barcode data matches what was drawn and whose location comes from the recognizer. They should check that detections arrive as Java detector results for that picture, and that a blank picture yields empty arrays. A camera-frame test should confirm recognizeFrame returns the same shape, and the licence result should be unchanged.